Two monitor helpers misbehave on extreme inputs. The battery bar value, fed a forged status carrying any int, can overflow when the offset is taken. The placement factor, for a window edge far off a small screen, produces a percentage that does not fit an int. Both should clamp cleanly to the nearest valid result rather than overflow.

Today BatteryBarValue computes batteryByte - 194 in int before clamping to 0..29. For a value near INT_MIN that subtraction overflows, which is undefined behaviour, so the clamp cannot be relied on. I'll do the subtraction and clamp in long long and narrow only the final v * 256 / 29, which is at most 256. Tests should show INT_MIN, INT_MIN + 193 and -1 giving 0 (Red), and INT_MAX giving 256 (Green), alongside the existing byte cases.

PositionFactor uses std::lround, which returns long, and then casts to int. For edge / screenSize * 100 beyond the int range, that cast cannot hold the value, and where long is 32-bit, lround itself is already out of range. Instead I'll std::round in double, clamp to INT_MIN..INT_MAX as doubles and then cast. Every int maps to a finite double, so nothing is lost in that comparison. The screenSize < 1 guard stays. Tests should pin the boundary: 21474836/1 still gives 2147483600, 21474837/1 clamps to INT_MAX, the negatives mirror them down to INT_MIN, and INT_MAX/1920 rounds to 111848107.